When a week of hourly playlists is built in one run, keeping artists from repeating across hours doesn't work. The builder's own recent-artist list only grows from build to build, until every artist counts as "recent" and each slot searches its whole playlist. Recent artists should carry from hour to hour, limited to the dupe window's playing time, and each song file should be read only once per hour.

Today `EntriesForFormat` decides on its own whether to read song facts: it asks `WriterForPath(outputPath).NeedsSongFacts(options)`. `WriteFinalPlaylist` then formats those entries and replaces the file in one step. That suits a plain final write. The week builder, though, needs the artist and playing time of every placed song to keep a rolling recent-artist window, whatever format the hour's file uses. With the current shape I would have to read every file's tags a second time after writing. Making `WriteFinalPlaylist` return its entries doesn't help either, because those entries carry only paths when the format shows no tags.

So I split the work in two. One function builds the entries from paths, with the facts decision passed in as a plain bool. Another writes entries that have already been read, using the extension's writer and `ReplaceWholeFile`. `WriteFinalPlaylist` keeps its signature and behaviour by combining the two, and the header comments follow the new split. Writing entries that carry facts to a format that doesn't show them should be harmless, since the writer probably ignores those fields, but that still needs a look. A test should check three things. `WriteFinalPlaylist` output stays byte-identical. The new write path produces exactly `Format(entries, options)`. Reading without facts leaves only the paths.